The address book has no way to bring in entries from a CSV or vCard file. Users want an import that adds new entries in bulk. If the file is broken or the database write fails, nothing should be added, so the book never ends up half-imported.

The SQLite-backed store can list rows and move the cursor, but the store interface has no bulk insert. An importer calling a single-row add in a loop would leave some rows committed if a later insert fails. So I am adding add_entries to the AddressStore interface and implementing it here. It runs BEGIN, prepares one INSERT INTO Address (Name, Phoneno), and for each row binds, steps and resets the statement before a COMMIT. On a StoreError it sends ROLLBACK directly through sqlite3_exec, ignoring that call's own result so the original error is what propagates, and then rethrows. After the commit I call refresh() and select_id on the rowid of the first inserted row, so the grid lands on the new entries.

There is an edge case. With an empty vector, first stays 0 and select_id(0) is called. I need to check how select_id handles an id that does not exist. Every other AddressStore implementation, including the test BrokenStore, needs the new override. Tests should pin down a few things: the rows after an import, the grid generation rising, and a failing store leaving the rows unchanged.